Parser registrations are currently spread across several source files, with the adapter parsers and the application-version parser each registering themselves in their own file. Because a later registration for a code replaces an earlier one, which class handles a command word should not depend on build or link order. I want every command word to resolve to a single, predictable parser class, and the words no class serves to resolve to none.

At the moment the adapter parser file keeps thirteen ParserFactoryRegistration objects in its anonymous namespace, covering AdpAllInfoParser through AdpDowngradeParser, and the application-version parser file keeps its own. The pd and ld parsers are already registered from the shared registration file. Static initialisers in different translation units run in no defined order, and the factory lets a later registration for a code replace an earlier one. So the effective mapping for any code served by two classes depends on link order. Registrations in a file that nothing else references may also probably be dropped when it is linked from a library. Keeping one ordered list in the shared file fixes both problems, and the comment there already describes that list as the registration order.

I will delete the registrations and the ParserFactory include from this file, and update its header comment so it only mentions the parsers. In the shared file I will register the adapter and version classes in a single chosen order next to the others, which means including the adapter headers there. A test should create each served code from the factory, check the dynamic type of the resulting parser, and confirm that the unserved codes return null.